When a pharmacy workstation is identified by its host id rather than an employee code, its staged rows (charge print, charge print dump, credit memo print and cash print) get mixed up with other workstations. Host ids can run up to 30 characters, and two stations whose names share a long prefix end up clearing each other's staged rows. Reports that look the rows up by the full key also come back empty. Each workstation's staged rows should stay its own, stored and found under its complete key, so clearing one station never disturbs another.

The staging procedures in registerStaging each declare the owner parameter as a text argument of fixed width. Pharma_EraseCharge, Pharma_EraseCharge_Dump, Pharma_AppendCharge and Pharma_AppendCharge_dump take @strUserID at 20. Pharma_EraseCM takes @strID at 10, and Pharma_AppendCM and Pharma_DeleteCashPrint take @strUserID at 10. The existing test is named StagingIsCutAndKeptToItsOwner, so these widths probably really cut incoming strings to the declared size before they reach the DELETE and INSERT statements. For an employee code that is harmless. For a host id it is not.

The owner key can be either an employee code or a workstation host id, and a host id can be up to 30 characters. Take two stations like PHARMACY-WORKSTATION-NORTH-01 and PHARMACY-WORKSTATION-NORTH-02. Cut to 20 or 10 characters, both become the same value. Appends from both land under one UserID, and a clear from either wipes both. A report that queries with the full host id also matches nothing, because what got stored is the shortened form. The credit memo and cash print paths are the worst case at 10, but the charge paths fail the same way at 20.

I want one width for the owner key, used by every staging procedure, and not a separate literal at each call site. If the widths drift apart again, the erase and append paths of a single table could disagree about what the key is. So I'll introduce a single named size of 30, with a comment saying why it must not be shorter, and use it for the owner argument in all seven procedures. I considered dropping the cutting from text() altogether, but that would change behaviour for every other parameter in the file. Hashing host ids down to a short key would also break the reports, which ask for the full key. The other widths, such as @strRefNum, @strIdNum and @strDescription, stay as they are. They are not part of this problem.

Edge cases: keys up to 30 characters now pass through intact, and shorter ones behave exactly as before. A key longer than 30 would still be cut, but the same way in every procedure, so erase and append at least agree with each other. Pharma_EraseCM names its owner parameter @strID rather than @strUserID. It binds to UserID in the DELETE all the same, so it gets the same width.

This also depends on the UserID columns of tbPharmaChargePrint, tbPharmaChargePrintDump, tbPharmaCMPrint and tbPharmaCashPrint being wide enough to hold 30 characters. That still needs a look in the schema setup, and widening there if they are narrower. Otherwise the database will shorten or reject the value instead of the parameter doing it. The report queries that read these tables by owner should also be checked to confirm they pass the full key.

The test should stage, for two 29-character host ids that differ only in the last character, a charge line, a credit memo and a cash print row. It should then clear the charge print, erase the credit memo and delete the cash print for just the first host. After that, counting by the exact full key in each of the three tables should give zero for the cleared host and one for the other. That shows both that rows are stored under the complete key and that clearing one station leaves the other alone.